Opening a document, folder or web address with the desktop's default program gives the caller no way to tell whether it worked. A missing local file silently does nothing. Callers need to learn of failure so they can tell the user, and tests need to be able to simulate a desktop that fails.

Today Desktop::OpenWithDefaultProgram returns void. The Qt version builds a URL and calls QDesktopServices::openUrl without looking at its result. For a local path it does not check that the file exists, and the system opener can launch for a missing file without telling us. I'm changing the interface to return bool and documenting that false means a missing local file or folder, or that the desktop could not be asked. Callers that don't care can ignore the result, so not every call site has to change, though I probably still need to look at where reporting failure would help. The Qt version gets an explicit existence check for paths starting with '/'.

The test double ScriptedDesktop has to follow the new signature. Today StartProgram always returns true there, so neither failure path can be driven from a test. I'm adding a single shellWorks field, true by default, that both OpenWithDefaultProgram and StartProgram return. Both calls still record what was requested, so existing tests keep passing. New tests should set shellWorks to false and check that callers react to a failed open or start. They should also check that opened and started still list the request.